The final-quiz builder exists twice: a private worker named BuildFinalQuizIn, plus a public BuildFinalQuiz(plat::Database&) whose only job is to forward to it. The record-table loader has the same shape. Each builder should have a single body under its public name, so readers and callers find one function, not a wrapper around an identical twin.

Right now the anonymous namespace holds BuildFinalQuizIn, which does the real work. It also holds BuildFinalQuizFrom, which opens a lesson database by path, calls BuildFinalQuizIn, and closes it. Outside the namespace, the public BuildFinalQuiz(plat::Database&) just calls BuildFinalQuizIn. The comment calls this "the one builder", yet there are two names for it. I'll rename the worker to BuildFinalQuiz(plat::Database&) and drop the forwarder. That puts the body outside the anonymous namespace, which matters if other files call it through a header, probably the authoring path. BuildFinalQuizFrom stays file-local and now calls the public overload. It also has to move above the point where the namespace closes, so it sits before the builder it calls. That needs the public declaration in scope there, most likely from the header, and I still need to confirm that.

Behaviour should not change. Both the parameterless BuildFinalQuiz and the authoring variant still reach the same body with the same database. The record-table loader has the same duplication, so I'll give it the same treatment to keep the two consistent. A test should check that building against parlo.mdb gives the same questions and counts as before.